The video album preview has two problems. First, it does not show clips the way the disc will. A clip that has the disc's own shape (16:9 or 4:3, PAL or NTSC) should fill the preview window edge to edge, just as it fills the disc frame, when the window has that shape too. At the moment the preview's framing does not follow the project's TV settings. Second, when an album plays to its end, the preview page's bars stay in their playing state until the user presses stop. They should go back to idle at the end, and Play should start the album again from the beginning.

When `CVideoAlbumPreviewWnd::RenderAlbum` builds the preview, it adds the album's staff to a `CTimelineProject`, calls `BuildTimeline`, and reads the frame size back with `GetGroupFrameWidth`. The disc's group shape is set only in `SetEncodeParam`, which the encode path calls. That method picks the group width from the PAL or NTSC tables by aspect correction, sets the height to 576 or 480, and sets the frame rate to 25 or 29.97. The preview never calls it, so it renders at whatever group shape the timeline has by default. I haven't checked what that default is, but it is clearly not tied to the project's `optTVData`. As a result, a 16:9 clip need not fill a 16:9 preview window.

I don't want to call `SetEncodeParam` from the preview. That method also sets encode width, picture width, audio sample rate, the wait-connection flag and the video-output flags, and none of these belong to a preview. The cleaner route is to move the shape part into its own method, `SetDiscGroupShape(bPAL, nAspectCorrection)`, and have `SetEncodeParam` call it. The encode path then keeps exactly the values it has now, and its encode height still follows `m_nGroupHeight` because the shape is set first. `RenderAlbum` calls the new method with the global DVD project's TV options before `BuildTimeline`. That needs `GetGlobalDVDProject` and the project header. If there is no project, the preview keeps its current behaviour. The normalisation stays the same: 0 and 2 are kept as they are, and any other correction value counts as 4:3.

The end-of-playback behaviour is a separate problem but sits in the same window. `OnPlaybackComplete` stops the graph, clears the frame and posts `WM_VIDEO_PREVIEW_ENDED`. The container's bars stay in the playing state until its stop bar is pressed. The photo album page already returns to idle when it finishes, so the video page is the inconsistent one. I'll also post `WM_VIDEO_PREVIEW_STATE` with `kVideoPreviewIdle`, so the container treats the end the same as a stop. I need to check that the container doesn't act on `WM_VIDEO_PREVIEW_ENDED` in a way that conflicts with an idle state arriving right after it.

For the edge cases, the test cases are PAL 16:9, NTSC 16:9 and PAL 4:3. The NTSC 16:9 case matters because its group width (852) isn't an exact 16:9 of 480, so rounding may leave a thin border. For that reason the edge samples sit 3 px in from the window's edges rather than on the very edge. The window is scaled from the group frame, so a 640x360 window with a 320x180 clip tests aspect matching, not pixel size.

The existing page test has to change. After the window stops at the end of the album, it should now wait for the bars to become idle, call Play and confirm the window is playing again, and only then go on to the existing stop-and-replay check.

The new test sets `bPAL` and `nCorrection` on the test project's options for each case and uses ffmpeg to make a solid red 2-second clip of the matching shape. It puts that clip in a movie album and plays it in a `CVideoAlbumPreviewWnd` resized to that shape. It waits until the centre pixel is red, then checks that points near the left, right, top and bottom edges are red too. That pins down that the preview takes the disc shape from the project's TV settings. It also relies on `GetGlobalDVDProject` returning the fixture's project, which I should confirm.